The tests that build a school-year database only work against a local file in a temp directory. They should be able to run against whichever database engine the test run selects, including a server engine. They should also leave no open connections or server-side year databases once the fixture finishes, so later tests start clean.

Right now the CardSchool fixture's SetUp calls data::createSchoolYear with a plain temp-dir path, m_dir.file("2026"). That ties the fixture to a file-based store. Its TearDown only restores the working directory, so the connection held in m_db and any registered database connections stay alive. If the year lives on a server, it is never dropped. On a server engine that leaks state into the next test, and a later createSchoolYear for the same year would probably collide.

I'll route the location through a shared test-support helper, testengine::yearLocation, which maps the temp path to whatever the selected engine needs. That is better than teaching each fixture about engines. TearDown then releases m_db first and calls data::Database::closeAll, then testengine::dropServerYears, in that order so nothing holds a handle while the year is dropped. The other fixtures that create years need the same setup and cleanup. Running the suite once per engine should show no leftover years and no "database in use" failures between tests.